The USB function tests sit in a short, ad hoc namespace, usbfn::test, that does not follow the project-wide tarnlink:: convention already used by the kernel test fixtures. Move them under the tarnlink umbrella, so test code is namespaced consistently and other test suites can refer to it predictably.

This test file opens usbfn::test, with the anonymous namespace nested inside, and the closing comment repeats that name. The audio model tests hold a member typed as usbfn::test::TestUsbPort, and their own fixture already derives from tarnlink::kernel::testing::KernelTest. So the USB tests sit outside the tarnlink tree, unlike the kernel tests. I'll rename to tarnlink::usb_function::testing, which matches the kernel's naming. I'm not adding an alias for the old name, because that would leave two spellings around. The catch is the last component, testing. Inside this namespace an unqualified testing:: lookup finds our own namespace before gtest's ::testing, so the SCOPED_TRACE that builds testing::Message() has to become ::testing::Message(). I should grep this file for any other unqualified testing:: uses.

Other things have to change with it. The header that declares TestUsbPort probably needs the same rename. The audio model test fixture's port_ member needs the new qualification, and that file moves to tarnlink::audio_model::testing at the same time. Any other users of the old names need a search. Nothing should change at runtime. The test to pin down is simply that every suite still compiles and passes, including the descriptor-type trace messages.